Today the NUT server refuses PRIMARY and FSD outright, so upsmon running as primary cannot claim its role or force a shutdown. A user with the primary role should be able to do both, under the same rules as device commands. The device's ups.status should then show the forced shutdown.

Right now the TNutControl that the host hands the server carries everything INSTCMD needs: the users file, the checker, the queue, outcomes and OnReport. PRIMARY and FSD sit in the verb table pointing at Refused, so they always answer ACCESS-DENIED. To let them follow INSTCMD's path, the control has to expose two more things. The first is read access to the forced-shutdown flags, so Variables can fold the flag into ups.status. The second is a callback that sets a device's flag and says whether it was newly set. I keep the state itself with the host, in a TForcedShutdown that is never saved, rather than inside the server, so a restart clears it. Recording user and peer lets the report say who forced it.

Both members default to "none" so hosts that don't supply them keep working. Probably PRIMARY and FSD should refuse when ForceShutdown is empty, but I need to check that.

Tests should pin down the following. PRIMARY and MASTER need a login on the same device. FSD works without a login. Refusals apply for a missing role, a wrong password, a non-loopback peer unless remote commands are allowed, and an unknown device. Only the named device's flag gets set.